The fuzzer, the tests and the main window each hard-code the document store's name and prefix ("docsis-options", "option "). These copies can drift apart, and a test or fuzzer built on a stale copy would check a different kind of document than the program opens. There should be one shared definition that every caller uses.

Today the import fuzzer builds the store for the reopened document with the literals "docsis-options" and "option ". Several test helpers and fixtures do the same, and the main window keeps its own file-local kStoreName and kStorePrefix. Nothing ties these copies together. If the program's store name or prefix ever changes, the fuzzer would still pass while exercising a document shape the application no longer creates. The main window is already moving its document handling out into a CDocument in docsis_base, so that class is the natural owner. I give it public kStoreName and kStorePrefix and have every caller read them from there.

A new constant in a shared test header would still leave the application on its own copy, so I rule that out. In this file the change is small: include docsis_base/CDocument.h and pass the two constants to createStore. Behaviour stays the same because the values themselves do not change. The existing round-trip checks already confirm the same document and the same file come back.